Every save of a file goes through one fixed temporary name, the target path followed by ".saving". When two copies of the program save the same file at once, one deletes or overwrites the other's half-written temporary and corrupts or loses that save. Each save needs its own temporary file that no other process can take. Leftovers from killed saves should still be cleaned up, but only once the process that made them has ended.

Right now `CFileHandle::Create` builds the temporary name with `SavingPathFor`, deletes whatever stands at that path, and then opens it with `CREATE_NEW`. `WriteTextFileReplacing` does the same delete and reopens the file with `modeCreate`. The name depends only on the target, so a second process saving the same target removes a temporary that another live process is still writing. The delete-first step is what cleans up after a killed save, and it is also what breaks concurrent saves. I want a reservation step instead: `ReserveSavingPath` hands back a name of the form "<path>.<process>-<n>.saving" that is already created exclusively, or an empty string when nothing can be made there. It also sweeps away the leftovers of `path` whose owning process has ended. The actual work goes into `corvale::ReserveSavingFile` in platform/core/saving_file.h, which takes and returns std::string, and the CString wrapper just converts.

Because the file already exists when the caller gets the name, the callers change. `Create` opens it with `TRUNCATE_EXISTING` rather than `CREATE_NEW`, and `WriteTextFileReplacing` drops `modeCreate`. An empty result means failure: "Can't open file" in `Create` and false in `WriteTextFileReplacing`. If the open after a successful reservation fails, the reserved file has to be deleted so it doesn't linger. The header comments need rewording to match. Tests should pin down four things: two reservations for one target give distinct names, a leftover from a dead process is removed, a leftover from a live process is kept, and a failed open leaves no temporary behind.